The reverse-run CLI tests never put a breakpoint on the demo's periodic interrupt handler, isr_tick at E5EC. Nothing checks that repeated forward runs with "--break E5EC" stop there each time, or that "--back-run" returns to the previous entry rather than to the start or somewhere else. Interrupt entry is where reverse execution is most likely to go wrong, so this case needs coverage.

The existing reverse CLI tests cover breakpoints in ordinary code, such as the back-run that stops at the previous break and then at the start. None of them covers a breakpoint hit by interrupt entry. When an interrupt fires, the PC is set from a vector rather than reached by a normal instruction. That makes it the likeliest place for a forward stop or a backward replay to land on the wrong moment. The handler's first instruction is at E5EC, so a breakpoint there should catch every tick.

I want an end-to-end test that drives the CLI with "run demo --no-workspace --break E5EC --repeat 3 --back-run". It should expect four status lines and four trace lines. Each of the first three should start with "status: Break e5ec" and "trace: PC=E5EC". The first and second traces must differ, which shows that the second run reaches a new entry and does not stall. The back-run output should match the second run exactly, in both status and trace, so it lands on the previous entry and not the start. I'll compare whole lines, not just the PC, so that cycle counts and registers are checked too. No production code needs to change unless the test fails. If it does fail, the interrupt replay path probably needs a look.